The ledger's change helpers cover an append, a single replacement and a full replacement, but not a deletion. Removing a set of records, given in any order and possibly with repeats, should yield one undoable change that records exactly what was taken out and where.

Today this file builds a RecordChange for an add or import through appendedRecords, and for edits through replacedRecord and replacedAll. Nothing builds one for a deletion of several chosen records, so a caller would have to gather the removed pairs and take them out itself. I want one function that takes the records and the positions, removes them, and returns a Delete change whose removed list holds each position with its record. That way undoChange and redoChange can put the records back or take them out again.

Callers may pass the positions unsorted and with duplicates, for example from a multi-row selection. So I sort them and drop repeats first, skip any position at or past records.size(), and capture each record before touching the vector. The actual removal goes through the existing takeOut on deletion.removed, which probably expects ascending pairs from before the removal. I still need to check how takeOut handles the index shift. The comment in the header needs to say that any order is accepted and that repeats count once. A test should cover unsorted, duplicate and out-of-range positions, then check that undo restores the original order.